When the preview lists text boxes whose text is cut off, each box is named by its internal object name, such as Memo42, which nobody reading the warning can recognise. The list should name each box by what the template writes in it, with the page and a short quote of what was printed, so the user can find it.

Right now cutBoxes takes every warning that starts with "文本超出框：" and strips the prefix, leaving the bare object name. It then searches the report's pages for an item with that object name and non-empty text. If it finds one, it builds a label from the first page that has it and the item's text, cut to 16 characters. That only helps when the name matches a printed item with text, and it still starts with an object name. The layout engine is being changed to write the readable description into the warning itself. That description is built from the template's fixed words and its fields, plus the page and, for a box with fields, what was printed, and it falls back to the object name only when nothing is written.

Once that is in place, rebuilding the label here would duplicate work and could disagree with the layout. So cutBoxes should just strip the prefix and pass the layout's text through. Tests should check the wording the layout produces for a field box and for a fixed-words box. They should also confirm that the preview lists that wording unchanged.